Creating a virtual item of kind ZAR_VIRTUAL_SILENCE through ZarPlyCreateVirtualItem always fails today with ZAR_E_DRIVER and hands back no item. Black and opaque-key virtual items work, but callers who want a silent audio item of a given frame count cannot get one. The call should succeed for silence, return a valid handle to an audio item of the requested length, and keep rejecting bad kinds and zero frame counts as before.

In DoZarPlyCreateVirtualItem, the black and opaque-key kinds build a clip item and hand it out. ZAR_VIRTUAL_SILENCE is a stub: it sets r.Item to kNoHandle and returns ZAR_E_DRIVER, with a comment that the silent item belongs to the audio items. Unknown kinds fall to ZAR_E_BAD_ARGUMENT. So the only gap is that nothing builds an audio item here.

Silence is audio, not video, so it should not become a clip item. I plan to let the audio item type build it, with a CAudioItem::CreateSilence that takes the connection, r.Frames and the handle out-pointer. Its return value becomes the export's return value. That keeps the audio details inside the audio module and makes this case one line. The frame-count check probably happens before the switch, since the test expects a zero-frame black item to give ZAR_E_BAD_ARGUMENT. Whether silence also gets that check still needs a look. The export file will need the zar_audio_item.h include.

The existing table test expects ZAR_E_DRIVER for silence with 10 frames. It should now expect ZAR_OK. The item-checking branch currently casts every success to CClipItem, which would be wrong for silence, so I will split it. For silence it should fetch Object<CAudioItem>, assert the item is present, and check that Length() is 2 * v.frames, the same length rule the clip case checks. Then it should dereference the handle with ZarDereferenceObject and expect ZAR_OK. The bad-kind and zero-frame rows stay as they are.